The device tests in this sound suite have grown into many small cases that repeat the same setup, and several of them check how the virtual driver reads a replacement device set or applies caps and enumeration faults. That behaviour belongs to the device-level tests (tests/device), so covering it here duplicates work and spreads maintenance across two places. The suite should keep the library-facing behaviour in fewer, broader tests: enumeration, an empty device set, direction-specific and counting faults, and driver selection. It must also keep building once the shared helper stops offering unloadCopy.

This file has a separate test for each small behaviour. Enumeration stopping when the callback returns 0 is its own test. Replacing the device set in both directions is another. Enumeration faults per direction, create faults counting down per device, and a caps fault making get_caps fail each have one too. Each builds the fixture again. Some of them check how the driver takes in a device table (DeviceSetReplacesBothDirections, with its hand-built tws_virtual_device entries) or how a caps fault persists and clears (CapsFaultMakesTheProbeFail). That is the virtual driver's business, not what an application sees through the library. I'm moving that responsibility out and saying so in the header comment, so nobody adds it back here.

What I keep I fold into neighbouring tests that already have the right state. The stop-on-zero check needs only a populated output list, so it goes at the end of DefaultDevicesFollowThePrimaryEntry. The empty device set (tws_virtual_set_devices with nullptr and 0) leaves only the primary entries, and soundCreate then returns TWS_ERR_NODRIVER. That fits naturally at the end of NullOrZeroGuidMeansTheFirstDeviceAndUnknownOnesFail, which is already about which devices can be opened. I reuse the sound pointer that test already declares instead of a fresh one. I still need to check that none is a tws_sound* there and is null going in, so that asserting it stays nullptr means something.

The enumeration-fault and create-fault tests merge into one, InjectedFaultsHitTheirDirectionAndDeviceAndCountDown. The old test cleared the capture enumeration fault by setting it to TWS_OK for both directions. That is again a detail of the fault API. I drop it and rely on tws_virtual_clear_faults, which the create-fault half already calls near the end. After that call, capture enumeration should return 3 entries again, which also shows that clear_faults resets enumeration faults and not only device faults. The ordering matters. The capture enumeration fault is still armed while the create faults run. So the captureCreate calls in that half must not depend on enumeration succeeding, and I need to confirm they don't. The out-of-range check (fault value 5 giving TWS_E_INVALIDARG) stays. I also join the tws_virtual_fault_device assertion onto one line.

The shared helper is losing unloadCopy and scratchDir, and now gets paths from testhost. DriverSelection must therefore close its copy itself with ::dlclose(copy.handle), which means including dlfcn.h here. The old helper guarded against a null handle. Here, loadCopy has already expected resolve() to succeed. Still, if dlopen failed, calling dlclose on null would be bad. I accept that risk only because a failed load already fails the test. The loadCopy side now copies the module and swaps TONEWELL_SOUND_DRIVER around the open. The libasound pinning stays, so closing copies still won't unload the sound libraries under ThreadSanitizer.

I considered keeping the small tests and only removing the ones that belong to the device tests. But the survivors would each be a few lines repeating fixture setup. The fault test file is being consolidated the same way, with statusOf and cursorOf replacing hand-rolled get_status calls and merged cases. Keeping the two styles consistent matters more to me than test granularity.

What the merged tests must still pin down: the enumeration fault hits only capture and reports its result code, while output still lists 3 entries with TWS_OK. An invalid fault value is rejected. A create fault hits only the named device and counts down. Clearing restores both creation and enumeration. Enumeration honours a zero return from the callback and rejects a null callback. An empty device set leaves one entry per direction and opens nothing.